PDF exports today carry whatever title Ghostscript's pdfwrite picks up from the PostScript file's comments. That is the name of a temporary working file, and it can include the user's folders. A published PDF should instead be titled after what it holds. For a single tune that is its first title. For a file it is the file's name. For the tune list it is the list's name. Any character, accents and backslashes included, must survive intact.

Right now exportGhostscriptArguments only passes the type, the resolution, the output name, the paper and the PostScript path to ghostscriptArguments. Nothing else runs, so pdfwrite fills /Title from the %%Title comment that abcm2ps wrote into the working PostScript. I'll add a pdfTitle parameter. For ExportType::Pdf, I'll append a "-c" argument carrying a DOCINFO pdfmark that sets /Title. It has to come after the file in the argument list, because pdfwrite has already taken the title from the file's comments and a later pdfmark replaces it. I could instead change the comments in the PostScript, but that means escaping and depends on how abcm2ps writes them. A pdfmark given on the command line keeps the title out of the file entirely. I'll write the string as hex UTF-16BE with a FEFF mark in front. Every code unit becomes four uppercase hex digits, so parentheses, backslashes and non-ASCII need no escaping, and surrogate pairs pass through as two units.

The caller has to supply the title: probably a documentTitle helper that falls back to the caption for a file never saved. The test should check the title pdfinfo reports for a tune with brackets, a backslash and an accent, for a file and for the tune list. It should also check that neither the user folder nor the working file's name (export.abc) appears in the PDF.